The desktop window test and the update window constructor are not laid out the way the project's automatic formatter wants. The `openBy` call, the `expectOpenedWhole` call and the trailing "Cancel" comment in the test, and the `PopupWindow` initialiser in `UpdateWindow`, break the formatting check. These lines should match the formatter's output so the check passes and later diffs show only real changes. Nothing about behaviour should change.

This is a pure formatting job. In the test, the `openBy` call that opens the "Software update" dialog is split so that its arguments line up under the opening parenthesis. That pushes the first line too wide for the formatter, which would rather break after the equals sign and indent the call. The `expectOpenedWhole` call is wrapped, but its last argument fits on the first line, so the formatter wants it joined. In the power-cycle loop, the formatter aligns the trailing "// Cancel" comment on `clickAndSettle` with the "// below the bar" comment on the line above. I could hand-tune these, but it is simpler and more reliable to run the formatter and accept what it produces, so the check stays quiet afterwards.

The `UpdateWindow` constructor's `PopupWindow` initialiser is too long for the column limit. It needs wrapping after the `false` argument, with `component::WindowPlacement::screenCentre` moved to the next line.

Every token and value stays the same. That includes the 420 by 190 size, the centre placement, and the click offsets such as 550/141 and 177/149. So there is no behaviour to pin down. The existing test should still pass unchanged, which confirms nothing but whitespace moved.